The Working Time chart has no title, so a printout or screenshot does not say what it shows, for which month, or for which department. The window caption "Working Time Statistical" also reads badly. The chart should name the report, the month and the department or "ALL Department", and the caption should read "Working Time Statistics".

Right now TfrmWorkTime::showChart builds the bar data and calls chart->showBars with capped bars. It never calls setTitle, so the chart is untitled. The cross-table statistics windows are getting a title made of the configured window title, a period and the department. The work-time window should match them. It is a MonthListWindow, not a CrossWindow, so it needs its own call here. The title text comes from s_.manager with "Title", falling back to windowTitle(), which is also why I fix the caption wording. The period comes from params(). When year is 0 there is no month, so I pass an empty string. Otherwise it is year-month with the month zero-padded to two digits.

For the department I reuse the perHolder flag. When a department is set, I show department_. When none is set, I show the "AllDepartment" field with "ALL Department" as the fallback. The cross window passes the raw name through db::departmentShown, and this window probably should too; that needs a look. A test should open the window with a department and month and check that the chart title contains "Working Time Statistics", the padded month, and the department name.